Marking a desktop launcher as trusted currently runs gio on its own, with its own process setup. It does not pass through the program launcher that every other started program goes through. That launcher holds the program it found and refuses one that someone else may change. The gio call should be started under the same rule, with its output still discarded, and it should still not be waited for.

Today MarkTrusted finds gio with QStandardPaths::findExecutable. If gio is found, it builds a QProcess, sends stdout and stderr to the null device and calls startDetached. That bypasses the launcher's HoldProgram check, so a gio that others may change would still be run. It also puts a second copy of process setup in this file. The launcher now offers StartHelper, which does the same holding as StartProgram and sends the helper's output to the null device. It skips the recorded-launch path, and it reports no reason. That matches what this caller needs: it has nowhere to show a reason and never waited anyway.

So I fill a Launch with the program and arguments, return early when findExecutable gives an empty path, and ignore the result with a (void) cast. The QProcess include goes and the launcher header comes in. No working folder is set. That stays as before, since HeldWorkingFolder does nothing for an empty one. A test should pin down that a gio owned by someone else, or writable by others, is not started. It should also check that a missing gio still leaves the executable bit as the only mark.